A UD connection stops for good with a window of one packet, or when receive queues are no longer than the receive batch. It should keep delivering every message once and in order. The fake-link unit tests have to keep working as the endpoint starts respecting its posted receives.

The fake-link fixture builds each side by setting `port_mtu` and `tx.max_inline` and then calling `qrv_ud_ep_init_state` with the batch size. It never posts any receive buffers, because the fake wire hands packets straight to the peer. The endpoint probably begins to weigh `rx.outstanding` when it decides how much to let the peer send. If so, a fake side would count zero outstanding receives and starve the link in every fake-link test, even though that wire can never run dry.

I could simulate real receive posting in the fixture. That would add bookkeeping to a wire that has no queue. Instead I set `rx.outstanding` to 65535 on each side. That is the largest window the field allows, since a WINDOW_SIZE of 65536 is rejected, so WINDOW_SIZE stays the only limit. The value has to be set after `qrv_ud_ep_init_state`, which probably initialises the rx state. The fake-link tests should pass unchanged. Short queues and windows of one belong to the two-process stream cases, which run against real receive queues.